The size-grip tests drag a window's grip in two separate places, and each place has its own copy of the same press, step-wise move and release sequence. The GripForm helper's Drag has one copy. The test checking that the window shrinks no further than its least size has another copy inside a local lambda. Any change to how a grip drag is simulated, such as the number of steps or the start point, has to be made in both places and can drift apart. The drag should be written once and shared by both tests, and the tests must behave exactly as they do now.

Today GripForm::Drag and the `drag` lambda in TheWindowShrinksNoFurtherThanItsLeastSize do the same thing line for line. Each takes the form's window handle, starts from testing_styles::FormPoint of the grip, presses the left button there, and moves in four steps of by * i / 4. It then releases at from + by. The only real difference is where the form and grip come from. GripForm has members, while the least-size test builds its own form and grip locally, so it cannot simply reuse GripForm::Drag. That is probably why the code was copied in the first place.

I want a free function in the anonymous namespace that takes the TFmxForm, the TSizeGrip and the offset, and contains that sequence once. It must sit above GripForm so the struct can call it. GripForm::Drag becomes a one-line forward, which keeps the existing call sites unchanged. The lambda in the least-size test stays as a thin wrapper capturing its local form and grip, so the loop that calls drag(QPoint(-5000, -4000)) is untouched. I could instead make the least-size test build a GripForm. But it sets up its form differently: it moves the form to the top-left of the screen's available geometry and waits for it to be exposed. Folding that into GripForm would widen the change for no gain.

The arithmetic has to stay exactly the same. That means integer steps by * i / 4, a final release at from + by rather than at the last step, and no keyboard modifiers, so that drags ending at odd offsets land on the same pixels. No new test is needed. The existing size-grip tests already pin this behaviour down and should pass unchanged.